Results of a finished run are shown in the report window, but they are never saved. Training and Exam runs should be written to the results files and later reopened, so a user can look back at past runs. The report window should also mark each wrong answer, drawn in red and struck out. Both need one shared rule for which answers count as right.

Today the sheet header declares AnswerSheet with three columns that callers pass as bare ints 0, 1 and 2. It has IsAnswerRight, which is an exact string comparison, and nothing more. The report window keeps its six values as separate label and edit texts, and it has a placeholder AnswerSheet that nothing uses. To save a run, read it back, and draw wrong answers, several places must name columns, judge a row, and carry the report values together. If each place did this its own way, the rule for a right answer and the column numbers would drift apart. So I am adding a Column enum (Number, Text, Answer) and IsRowRight, which reads Text and Answer through Cell and calls IsAnswerRight. That keeps the correctness rule in one place.

I am also adding a RunReport struct that holds all six values as the exact texts the window shows and the store writes. Keeping them as text avoids reformatting Time or Koeff with its "," separator on the way in or out. The store reads back only Total, Errors and Time, so Right has to come from Total minus Errors. While I am here, I want the comments to be precise. Row r belongs to Element r + 1, a request for fewer than one row still gives one row, and Clear empties the cells but keeps the size. Tests should pin down that IsRowRight is case- and blank-sensitive. They should also check that a row past the end reads empty against empty, which counts as right.